The edit text control and the command line view each keep their own private copies of the engine's key codes for the arrow, Home and End keys, written as raw numbers such as 273 for Up. Every other key they handle, like Backspace, Delete and Return, already comes from the shared key code namespace. Having the same numbers spelled out in several places means they can drift apart and are hard to find. The navigation keys should have one shared definition that every control refers to, and behaviour must not change.

Right now the edit text file opens with an anonymous-namespace block that defines KeyUp, KeyDown, KeyRight, KeyLeft, KeyHome and KeyEnd as 273, 274, 275, 276, 278 and 279. The command line view has its own KeyUp and KeyDown with the same values. In keyDown, the edit text uses these to build neverTypes, which stops a key from typing a character: Backspace, Delete, the range KeyUp through KeyLeft, Home, End, and Return when the field is single-line. editingKey switches on the same codes to move the cursor by line, to the start or end of the line, or one index to either side. The numbers themselves are right. The problem is only that they are duplicated next to a VekKeyCode namespace that already holds Delete, KeypadEnter and F11.

My plan is to add Up, Down, Right, Left, Home and End to VekKeyCode with the same values, then delete the local constants in both files and refer to the shared names. I could have left the constants local and just renamed them, but that keeps the duplication that caused the trouble. The range check from Up to Left depends on the codes running in order, 273 up to 276, so the shared values have to keep that order. Otherwise Right would drop out of the range and start typing characters. Home and End are 278 and 279, outside that range, so they stay as separate comparisons.

The command line view's history stepping changes the same way: Up calls historyStep(1) and Down calls historyStep(-1). Any tests that feed these keys into either control should keep passing without edits. Those tests should confirm that arrow, Home and End keys never insert text, and that the cursor still moves the same way it does now.